The SQL editor in the console has no way to search its text. When a script grows long, I have to scroll and read through it by eye to find a table name or a value, and there is no way to replace text across the script either. I'd like find and replace in the editor, with the keys people expect: Ctrl+F to find, F3 and Shift+F3 to jump forward and back, and Ctrl+H to replace.

Today TFRSQLEdit is just a QVBoxLayout with the SynESQL text editor in it, and focus goes to the editor. Nothing in the frame offers searching. The platform editor layer already has a reusable find bar widget. That means the frame only has to host one under the editor and route the keys to it. I don't have to build the search in the editor myself.

I'll construct the find bar against SynESQL and put it in the layout below the editor, so it takes space only when it is shown. The four keys become QActions on the frame with Qt::WidgetWithChildrenShortcut context. That matters because a main window can hold several consoles, and each console's actions must fire only for the editor that has focus. It also matches how the console form registers its own actions, such as Ctrl+Enter and F7. I'll check that Ctrl+F, F3, Shift+F3 and Ctrl+H don't clash with the console's keys. A small helper lambda keeps the four actions from repeating the same setup. The find bar and the actions need public members in the header, so the console and tests can reach them. I'll name the actions acFind, acFindNext, acFindPrevious and acReplace, so tests can look them up by name.

A test should pin down the following. Each key, pressed with focus in SynESQL, opens or drives the bar. F3 and Shift+F3 move the selection forward and back. Ctrl+H shows the replace fields. A second console's editor is not affected when the first one has focus.